Constants in the hvx sources use the kCamelCase form, while the rest of the codebase uses SCREAMING_CASE for named constants. This file's 32-bit ceiling constant, used by the dimension and record-size checks, should follow the project convention. The inconsistency makes the code harder to read and search. Behaviour must not change.

This file defines an anonymous-namespace constant, kInt32Max, equal to the int32 maximum widened to int64. CheckDimensions compares the running product of sizes against it, and CheckRecordSize compares both the element and byte totals against it. The name is the only thing out of line: other constants in the project, such as HEADER_FILE_BUFFERS and HVX_MAX_TRANSFER_BYTES, are upper case with underscores. I'm renaming it to MAX_INT32 and keeping its type and value. Both comparisons stay strict greater-than, so sizes of exactly the int32 maximum still pass.

The same constant is declared separately in other translation units, each in its own anonymous namespace. I'll rename those copies in the same sweep rather than hoist a single shared definition, because that would add a header dependency for a pure style fix. There is nothing new to test. The existing dimension and record-size tests, plus a clean build, should confirm that behaviour is unchanged.